The round-trip restore tests now also build deliberately malformed LZH archives byte by byte: level-2 members with any name and level-0 headers with hand-computed checksums. To do that they pull in the codec and header-writer internals. That makes the file hard to read. It also ties the end-to-end restore suite to the archive format's low-level layout. The round-trip tests should cover only the restore flow with ordinary archives. The check that archives with members pointing outside the folder are refused, and leave the disk untouched, should live with the tests that own archive validation.

Today the round-trip fixture file has two hand-rolled builders. `storedMember` fills an `lzh::HeaderFields` and calls `lzh::buildLevel2Header`. `level0Member` assembles a level-0 header itself: it writes the `-lh0-` method, sizes through `put32`, a fixed MS-DOS timestamp, an attribute byte and the path bytes, then computes the CRC with `lzh::crc16` and the one-byte header sum by hand. Only one test uses these builders, `AHostileArchiveIsRefusedBeforeAnythingIsDeleted`. It loops over six crafted members: a `../` path, backslash and drive-letter level-0 paths, and a symlink whose target leaves the folder. For each one it expects `RestoreOutcome::ArchiveRejected`, the "フォルダの外を指すファイルが含まれています。" message, and an unchanged snapshot apart from the setup file and the archive itself.

That test checks something real, but it does not fit this file. Everything else here drives a restore end to end through `RestoreFixture`. Those tests check outcomes such as a damaged archive leaving the protected folder alone, and they need nothing below the public restore API. The hostile-member test is the only reason the file includes `lzh/codec.h`, `lzh/header_writer.h` and `<fstream>`. It is also the only place where the level-0 byte layout is spelled out. If the header writer's interface or the level-0 encoding changes, this suite breaks for reasons unrelated to round-tripping.

One alternative is to keep the test and hide the builders behind the fixture. That would still leave archive-format knowledge inside the round-trip suite, just moved. A better fit is to take the builders and the refusal test out of this file entirely. The coverage of rejecting such members should then sit beside the tests for archive validation or for `restore_archive`, where crafting headers is expected. I still need to confirm that this coverage exists there, or add it in the same change. Every one of the six member shapes should keep a case. The drive-relative `C:evil.txt` and the symlink target are easy to drop by accident.

The edge cases the old test pinned down must not be lost wherever they end up. The fine member comes first in the archive, so refusal has to happen before extraction starts, not when the bad member is reached. The snapshot comparison proves that `outside/victim.txt` and the protected folder are untouched. Three of the four level-0 cases use raw backslashes, which only matter because old DOS tools wrote them. The new home needs the same "nothing deleted" snapshot check, not just the outcome code.

Inside this file, after removing the builders and the test, I drop the `lzh` includes and `<fstream>`, and keep `<filesystem>` and `<sstream>` for the remaining tests. The `CopyOutcome`, `RestoreOutcome` and `fs` aliases in the anonymous namespace stay, because the rest of the file still uses them. `ADamagedArchiveLeavesTheProtectedFolderUnchanged` and the other round-trip tests are unaffected. If the fixture had helpers that only the hostile test used, such as the snapshot pruning, it is worth checking whether they are still needed. They are probably shared, so I leave them.

For tests, the round-trip file should still build and pass with only its end-to-end cases. The relocated refusal tests should assert `ArchiveRejected`, the exact Japanese message, and an unchanged directory snapshot for each crafted member shape.